The Statistics button on the main window's toolbar is always greyed out and does nothing, even when the statistics window is part of the program. It should become clickable whenever that window is available and open it from the main window. Any grid edits not yet stored should be saved first, so they cannot overwrite changes made in the statistics window.

Right now commandAvailable takes only a command number and enables a fixed set: CmdComputeUnit, CmdSettings, CmdHelp, CmdExit and CmdUpgrade. buildToolbar uses it to set each QAction's enabled state. In runCommand, CmdStatistics falls to the default branch, which does nothing. The statistics window is reached through the UiContext, as m_ctx.windows.statistics. So I make commandAvailable take the context and enable CmdStatistics exactly when that callable is set. That way a build without the window keeps a disabled picture instead of a dead button. Adding it to the fixed list would not work, because availability here depends on whether the window is wired up. The only caller is buildToolbar, which passes m_ctx. Any other callers still need a look.

In runCommand I call savePendingEdits first and return if it fails. Otherwise an edit still pending in a grid could be written after the user deletes that record in the statistics window. Then I call statistics(this). Tests should check three things: the action is disabled when the callable is empty and enabled when it is set, it is not invoked when saving fails, and it receives the main window as parent.